The command-line tool can only show information about test files and evaluate channel expressions. We want it to also build a document from test files and a project and write it out. We also want it to print any of the system's files as text, with each line led by its byte offset, so that files can be produced and inspected without the GUI. Separately, it should write the repository's example projects into a folder, without listing that in the help.

The commands header declares only runInfo and runEval, and main sends any other command to the "unknown command" message. I want three more entry points with the same shape, taking (args, out, err) and returning an int: runBuild, runDump and runMakeExamples. That way main keeps one plain if-chain, and each command parses its own arguments, with build reusing the shared decimal-separator option. The help text gains build and dump. make-examples stays unlisted because it is a repository-maintenance tool.

For build, BuildDocument only counts loaded tests, so the command cannot tell the user which paths failed. I'll add testsNotLoaded to BuildOutcome and fill it when LoadTestFiles does not return 1. The existing test should pin that a missing file lands in that list while TestFiles still keeps both paths. The dump has to stop at the reader's first failure and show offsets the way the readers see them.